The normalisation cube map sometimes gets a byte off by one. For size 254, the first and last pixels of the +Z face should be {1, 255, 255} and {255, 1, 255}, since the exact values sit just off a half. Today they land on the halves and round the wrong way. Each byte should be the exact product rounded half-to-even, whatever the float arithmetic does.

DirectionByte computes 127.0f * component + 128.0f in float, then does its own half-to-even rounding with floor and fmod, so the result does not depend on the caller's rounding mode. The flaw is in the first step. A float multiply-add rounds to 24 bits, so a value a hair above or below an exact .5 can round onto the half. The tie-break then picks the even neighbour, which is wrong. For size 254 on the +Z face, pixel (0, 0) from CubeVector gives sc = -tc = float(-253/254), just beyond -0.99606299. 127·sc + 128 is then just under 1.5 and should give byte 1, and -127·tc + 128 is just over 254.5 and should give 255. In float both become exact halves.

My fix is to widen the arithmetic to double. A float has a 24-bit significand and 127 needs 7 bits, so the product fits exactly in double, and adding 128 stays exact as well. That makes floor, the fraction and the half test all work on the true value. I prefer this to adjusting an epsilon in the float comparison, because it removes the false ties entirely. The clamps at 0 and 255 stay as they are. The test should check DirectionByte on that vector directly, and also check the first and last pixels of the size-254 +Z face through CreateNormCubeMap, which mirror each other.